Media-type handling is scattered today. Choosing a Content-Type from a file's extension lives in the client layer, the extension lookup lives with sniffing, and mapping a response Content-Type back to a file extension lives with download and read-input code. Command code, the RPC session and the fuzz targets all have to depend on the client just to type a file. I want this mapping kept in one platform-level place that any layer can use, with no change to which types are produced for which files.

In this file, writeFilePart, buildUploadPayload and postFile each call an unqualified detectContentType(path). It probably resolves to a function declared in the client namespace. The same function is reached from outside as client::detectContentType by the file-sending command, the RPC session's stateless open and two fuzz targets. One of those targets also calls sniff::typeByExtension. The read-input code defines its own extFromContentType, which maps a small table of types such as text/csv, application/pdf and the Office formats to extensions and falls back to ".txt" for any other text/ type. None of these belong to HTTP or to sniffing. They are just the link between names and media types.

I am moving them into a platform media_type module and leaving no client-side alias. If a forwarding wrapper stayed in client, callers would keep the coupling this move is meant to drop. So in this file I include platform/media_type.h and qualify the three calls, and the header comments on writeFilePart and postFile should name media_type::detectContentType. The other callers change the same way, the sniff fuzzer stops including client/client.h, and extFromContentType's body leaves the read-input code.

Behaviour has to stay byte-for-byte the same. The two parameters of the parameters still need checking: the lowercasing, trimming and stripping of ";" parameters in extFromContentType, and the text/ fallback. detectContentType must still never return empty, and the sniff fuzzer asserts that. A test should pin the extension-to-type results and the content-type-to-extension table, including parameters and mixed case. The multipart fuzzer already checks that the part's Content-Type header matches detectContentType.